When the proxy connects to a plain POP3 or SMTP server, it wakes once to learn that the connect finished and again for the server's greeting. We want the greeting itself to signal that the connect is done, with no extra wake-up. Three things must still hold. A server that connects in time but greets late must not get a connect time-out. Whatever the client sends first must still reach the server. The connect-timeout behaviour must stay as it is otherwise.

Today, while `m_bConnecting` is set, `UpdateEvents` asks only for EPOLLOUT. `OnEvents` then reports the connect and returns. Reading the greeting takes another round and an epoll change to EPOLLIN. For peers that speak first, I can instead wait for EPOLLIN|EPOLLRDHUP and accept EPOLLIN as completion. I then read in the same turn, but only if the owner is still alive, valid, unchanged, and not reconnecting. If the client has already queued output, the socket must go back to EPOLLOUT so that output is flushed. TLS connections are excluded, because their client speaks first.

The catch is `OnTimeout`. A connect that has finished, to a server that has not spoken yet, looks exactly like a hung connect. So the owner needs a way to ask the kernel whether the connect actually completed, and to report it as finished when it has. While I am here, I can keep the events being reported so that `Receive` can detect EOF from EPOLLRDHUP after a short read. Tests should cover a late greeting for both protocols and the case where the client sends first.